The apps-list paint benchmark builds its own 2,000-app catalogue inline: a mix of origins, architectures, sizes, missing bundle identifiers, pending updates, casks and release notes. Other benchmarks that need a large, varied set of installed apps would have to copy that loop, and the copies would drift apart. I want that catalogue to be defined once, so every benchmark that measures against "many apps" uses the same data. This benchmark should keep its current ignored bundle IDs and brew path, and should measure exactly what it measures today.

Today `manyApps()` in this benchmark holds a loop over `appCount` that builds each record with `AppRecordBuilder`. It varies origin and architecture by index modulo the array sizes and sets a zero size on every third app. It leaves out the bundle ID on every fifth, marks every tenth as having an update, gives every seventh a cask token, and adds release notes on every third. It then sets the ignored bundle IDs and the brew executable path on the state. The catalogue itself is generic. Nothing in it is specific to painting rows. It is the kind of data a filtering or search benchmark over installed apps would also want, and the Homebrew filter work going on alongside probably wants comparable bench data.

I plan to move the generator into a shared bench header, `bench/ManyApps.h`, exposing `manyInstalledApps(count)` that returns the vector of records. Here `manyApps()` shrinks to assigning `manyInstalledApps(appCount)` to `state.installedApps`, with the ignored IDs and brew path staying local, since those are this benchmark's scenario rather than part of the catalogue. I keep the count as a parameter rather than baking in 2,000, so other benchmarks can choose their own size. The ignored IDs `com.example.app20` and `app40` only keep their current effect if the shared generator keeps the same bundle-ID pattern and the same modulo-5 gap. Indexes 20 and 40 are multiples of five, so with that rule they currently have no bundle ID, and the generator has to preserve the rule exactly.

The shared file needs `RecordBuilders.h` and the `_s` literals. This file may then stop needing some of its includes, such as `<array>`, which is worth a look. There is nothing new to test. The check is that the benchmark still builds and runs, and that the generated list is the same as before.